The keyed fast blit gets its speed from an AVX2 clone of the whole blit function and from trusting the compiler to vectorise a per-pixel select. Nothing checks that vectorised code directly: a test only exercises whichever build the host CPU selects, so a wrong result in another build could go unnoticed. I want every vector build of the keyed row copy to be checked against the plain pixel-by-pixel copy on any machine. Blit results must stay exactly as they are, including overlapping blits of a surface onto itself.

Today `bltFast` is marked with `GLINTWAKE_CLONES("avx2")`, so the compiler clones the entire function: the rectangle checks, the overlap bookkeeping and the row loop. Each row is found with `at()` and then copied one of three ways. Unkeyed rows use `memmove`. Keyed rows in a self-blit that moves right are walked backwards with a branch per pixel. Every other keyed row goes through a select that writes each destination pixel, putting back the old value where the source matches the key, so the compiler can vectorise it. The vector path is therefore implicit. It depends on the optimiser, and only the clone chosen at run time is ever tested.

I want the keyed row to be a separate routine with named builds, so a test can call each one directly. `copyKeyedRowScalar` is the reference, `copyKeyedRow` is the entry point the blit uses, and `keyedRowBuilds()` lists every build by name. I am not keeping the clone attribute on `bltFast` and adding a test around it, because that still leaves the vector code reachable only through whichever clone the host picks, and it clones bounds checks that gain nothing from AVX2.

The self-blit case moves out into `blitWithin` and keeps its own logic. Rows are walked bottom-up when `y > srcRect.top`. Unkeyed rows still use `memmove`. Keyed rows moving right still walk backwards. Forward keyed rows use the scalar reference rather than a vector build, so correctness under overlap does not depend on how a given build orders its loads and stores. Self-blits are probably rare enough that this costs little.

For distinct surfaces, both rectangles have already been checked, so I take pointers once and step them by `pitch_` in bytes with `ptrdiff_t` arithmetic instead of calling `at()` per row. Unkeyed rows can then use `memcpy`. That assumes two distinct surfaces never share pixel storage, which still needs a look if views or sub-surfaces exist anywhere. I also return early when `h == 0`, next to the existing `w == 0` check. That changes nothing observable, because the loop would not have run, but it avoids computing pointers for an empty blit. The key is still honoured only when the flag is set and the source has a key, and it still compares `s[j] & PixelMask` against the key. Callers of `bltFast` need no changes. The test file has to include the new header, and the build must compile the vector builds for their targets.

The edge cases sit in the row routine. Widths of zero or below one vector step mean the tail handling is the whole row. Destination starts can be misaligned. A step can be entirely keyed, entirely drawn, or mixed. Bits outside `PixelMask` in a keyed source pixel must not stop it matching the key. No build may store past either end of the row, even where a vector store would be convenient.

The test should run every build from `keyedRowBuilds()` over widths 0 through 41, so up to five eight-pixel steps plus a tail. It should cover start offsets 0 through 7 within a guarded buffer and keyed shares of none, a third, two thirds and all. Keyed pixels should carry random top bytes. Each build's output buffer, guard margins included, is compared against the scalar copy applied to an identical buffer. The existing overlapping self-blit test still covers `blitWithin`.